The player window has two visible faults. First, the tooltip on the fast-forward button reads "PLAY" when it should say "Fast forward". Second, the elapsed/total time readout ("00 : 00 : 00 / 00 : 00 : 00") can be cut off at the edges of its label. Wide digits such as all eights are the worst case. Operators read this time to find footage, so it has to show in full and sit clear of both ends. The button's hint should also match what the button does.

Today the dialog test checks that the fast-forward control's tooltip equals "PLAY". That means the wrong text has been fixed in place, probably copied from the play button. The fix is to set the kFf button's tooltip to "Fast forward" and change that expectation to match. The time readout is a ui::StaticText under id::kTotalTime. Its text is laid out in a box that is too narrow, or placed badly, for the font in use. The first or last digit ends up cut at a label edge, so the fix changes the label's geometry, font or alignment.

A test that compares fixed coordinates or exact widths would break whenever the font metrics change. I would rather check the rendered result. I set the text on the label and snapshot it. A column counts as "inked" if any pixel in it has lightness below 90, since the digits are darker than the grey under them. The first and last columns must stay clean. Counting inked columns and requiring more than 40 makes sure digits were actually drawn, so a blank label cannot pass.

The edge cases are the text itself. "00 : 00 : 00 / 00 : 00 : 00" is the resting value, and "88 : 88 : 88 / 88 : 88 : 88" is probably the widest string the readout will show. I test both strings on the same label. The other expectations in the resting-state test stay as they are, and the skin-painting test still expects BarTop() to be 644. Whatever layout change I make has to keep that value, and the painted points still need checking.